When the operator picks a language in the language dialog and the setting cannot be saved, nothing is said. The language changes for this run, but the next start quietly falls back. The operator should be told that the choice was not stored and why, so a lost choice does not pass for a saved one.

Today chooseLanguage switches the text-id offset through CApp and then calls writeNumber under kStationKey / kLanguageValue. It casts the result to void, so a failed write vanishes. The dialog's OK cannot tell the window anything beyond "changed". I want chooseLanguage to return whether the write succeeded. On failure it should fill an optional string with the store's writeFailure() reason, which is Windows-1252 text that the window reports as 37404. The offset must still switch before the write, so the language changes for this run even when storing fails. Making the failure pointer default to nullptr keeps any other callers compiling. Throwing an exception or logging quietly would not reach the operator.

The header needs string included. I am also adding kProgrammerTimeoutValue beside kLanguageValue, since the stored programmer timeout is read under the same station key. Up the chain, CLangDlg keeps the reason, and UiPrompt::chooseLanguage returns a struct carrying "changed" plus the optional failure. A test should pin down three things. A failing store returns false with the reason filled in. The offset is switched anyway. A successful write returns true and leaves failure untouched.